When a group of files is replaced together and one rename is refused, the earlier renames are undone. If the system refuses those undos too, as a failing file system would, the run still gives the refused rename's reason and nothing more. The user cannot tell which targets now hold the new output, or where their old contents went. The old contents may not even survive. The run should say, for each such target, that it holds the new output. It should name the temporary file that keeps the old contents, and that file must stay. For a target that had no old file, it should say the new one could not be removed.

Today the group-replacement test only checks that, when the undo renames fail as well, the exit status is 1 and the output is the EISDIR reason of the refused rename. It makes a, b and c as old files and has the later renamat2 calls fail with EIO. Nothing checks what is left on disk. After a failed undo, a and b hold the new output, and the old contents sit under temporary names. As far as this test goes, nothing says where they are or guarantees they survive the run's cleanup of temporary files. I want the driver to report each such target and to leave its old file alone. I also want every other temporary file removed.

Each target whose undo fails gets its own line after the reason, in target order. For a target with an old file, the line reads "File '…' holds the new output: its old contents could not be put back and are kept in '…'." For one without, it reads "there was no old file, and the new one could not be removed." The library should probably provide only the description after the file name. The sandril and vorlan tools put their own prefix in front of the same wording ("List file", "Hex file"), and the pair driver prints it as a writer would.

The temporary names are not known beforehand, so the test cannot spell them out. It collects the entries starting with kPrefix and maps each one's contents to its path. Then it builds the expected message from the file that holds "old a\n" or "old b\n". The count of such entries pins down that no other temporary file is left: two, or one when a was new. The test also checks that a and b both read "new\n" and that c is still a directory, because the rename onto c is the one refused with EISDIR.

There are three ways to reach the failure. In the first, names are swapped and the swaps back fail, as in the old test. In the second, the system cannot swap at all (renameat2 fails with EINVAL), so the old files go aside by plain rename. The renames back onto a and b then fail, matched by the pattern "*/[ab]". In the third, a did not exist. Its undo is a removal, and that removal must fail while b's swap back also fails. The second and third cases each need two different calls failed in one run.

That drives the test-support changes. The tracer's failCalls has to take a list of FailedCall, and runFailingCalls needs a form that accepts a vector. Keeping the single-failure form for existing callers means it probably just wraps the one into a list. The path filter must also cover a file's removal, and I need a constant for unlink's system call number, falling back to unlinkat where SYS_unlink does not exist. The sandril and vorlan tests use the same machinery for their pairs of outputs, so they cover the same three cases at the tool level.

On the library side, the undo path must remember which step failed for which target, whether a swap, a rename back, or a removal. It must leave that target's aside file out of the cleanup and return the descriptions along with the original error. The rename's reason stays the first thing reported, so the existing EISDIR expectation still holds. I'll loop over the cases inside one test with c.name in each message, because they share all the setup and differ only in the failures and whether a exists.